Saving the yearly parameters can still go wrong in ways the tests do not cover. The parameter files live in the default data folder, so a year closed there has to stay closed after the user picks another data folder. A save with a non-finite value, such as an infinite maximum insured earnings, has to be refused. A change log that opens but cannot take the line has to stop the save. The tests should pin down each of these refusals, and also that the log takes its line before the file is replaced.

Today `salvataggioRifiutato` covers three obstacles: a closed year, a change log that cannot be opened (a folder sits where the log should be), and a parameter file that cannot be written. In every case it checks that `salvaCon` returns false and that the tables keep their old values, and in every case except "file" that the old file is unchanged. For every case except "log" it also expects the log to be empty. That last check assumed the log is written only after the file. With that order, a change can land in the file with no log line behind it. I want the log written first. So for the "file" row the log should now hold the attempted line ",AD.aliquotaDipendente,1.1,2.5\n", and the empty-log check should apply only to refusals that happen before anything is logged.

The first new row is the closed year in the default folder. `Config::setCartellaDati` can point data elsewhere, but `Datoteca` reads and writes under `cartellaBase()`. A closure file written under `base()` then becomes invisible to plain `ChiusuraAnnuale::isAnnoChiuso`, and the test asserts exactly that before saving. `salvaCon` therefore has to ask `isAnnoChiusoIn(cartellaBase(), anno)` as well. I could instead make `isAnnoChiuso` itself look in both folders, but that would change closure checks everywhere else. The parameters are the only thing stored in the default folder, so the extra check belongs in the save. The test needs `config.h` for this row.

The second row is a full log. On Linux I can link `fileLog()` to `/dev/full`. The file opens, but every write fails with no space, which is the case a plain open check misses. Where `/dev/full` does not exist, the row skips. In this case the file must stay as it was. The backup folder may already hold a copy, because the backup is probably taken before the log is written. So the empty-backup check has to leave out "logPieno" as well as "file". I make no claim about what the log holds here, since it is the device.

The third row passes `qInf()` as the maximum insured earnings. `salvaCon` has to refuse a non-finite value before it touches the backup, the log or the file. The empty-log and empty-backup checks for "infinito" pin that down. Loading now reports bad numbers through `FileSicuri::numero` with a bound, so the save side probably has to reject the same values. I still need to check how `salvaCon` validates each field, not only the maximum earnings.

Across the rows, the empty-log expectation covers "chiuso", "chiusoPredefinita" and "infinito". The "file" row must show the logged line. For "log" and "logPieno" the log is either unopenable or the device, so no content check applies to them. The file comparison still skips only "file". The table and `guadagnoMassimo` checks stay the same for all rows, so a refused save never leaves partial values in memory.